When a grid cell holds a number so long that it falls outside a double's range, the reader decides between "rounds to 0" and "too large for 16 bits" only by the sign of the exponent. That gets some inputs wrong. Four hundred nines followed by "e-1" is enormous, yet it reads as 0. A value written as "0." followed by many zeros, then a 1, then "e2" is tiny, yet it is rejected as too large. Such out-of-range numbers should be classified by their actual size, so that huge values are always rejected and tiny ones always read as 0.

Today leggiNumeroGriglia collects the sign, digits, point and optional exponent into a QByteArray and calls toDouble. If that fails or the result is not finite, it falls back on esponenteNegativo: a negative exponent returns 0, and anything else returns std::nullopt. This works for "1e999" and "1e-999". It fails once the mantissa itself carries the magnitude. Four hundred nines with "e-1" overflows a double and still has a negative exponent. A long run of leading fractional zeros can underflow even with a positive exponent.

The sign flag is the wrong signal. What decides the case is where the first significant digit sits. I plan a helper, oltreLUnita, that scans the same QByteArray the parser already built. Each integer digit from the first nonzero one onward raises a position counter. Each leading zero after the point lowers it. Then it adds the signed exponent, and a sum greater than zero means a magnitude of at least one. For a value that toDouble could not represent, that is enough to separate overflow from underflow. I don't need the exact value. I could try parsing the number with a wider type, but any fixed width can still be overrun by input length, so counting positions is simpler. I accumulate the exponent digits as long long and clamp them at a billion, so a long exponent cannot overflow. A number with no nonzero digit returns false, which gives 0. The byte array only ever holds a lowercase 'e', because the parser writes "e" itself, so the helper only looks for that.

With the helper in place, esponenteNegativo and its assignment become dead and go away. The fallback returns nullopt when the helper says the number is at least one, and 0 otherwise. I also update the comment to explain why the sign alone is not enough.

Tests should keep "huge", "huge exponent" and "tiny exponent" passing. They should add four hundred nines with "e-1", expected as the rejection value, and "0." with four hundred zeros, then "1e2", expected as 0. They should also add four hundred nines with ".5", so that digits after the point do not disturb the position count.